The log lives only in memory, so a crash or power cut loses every unsaved row. Rows should be kept as they are logged and offered back on the next start, and each row's time text must match its stored full timestamp.

Today LogSession gives RecordLogger a default Clock of QTime::currentTime. The logger is changing so that it reads one FullTime per row from its full clock. It derives the time-of-day text from that FullTime only when no Clock is set. If LogSession keeps passing the currentTime lambda, the text and the full time come from two separate reads. Near a second boundary they can then disagree, and a restored journal would show a time that does not match the row's stored moment. So LogSession's default becomes an empty RecordLogger::Clock, the same default the logger now uses. Callers that inject a fixed Clock in tests keep their behaviour.

LogSession exposes only a const logger(). Code that owns a session has to call setFullClock, restore and continueNumberingAfter, which all mutate, so I add a non-const overload alongside the const one.

A test should run a session on its default clock with an injected full clock. It should check that the Time cell equals the formatted local time of the row's fullTime. It should also check that rows restored through the session's logger continue numbering after the last numbered row.